Functions such as _pathExists, _pathCreate and _dirList return an error code that callers can silently drop, so a failed path check, folder creation or listing can go unnoticed. The compiler should warn whenever one of these results is ignored.

Today the declarations of _pathExists, _pathCreate and _dirList return Code with nothing stopping a caller from discarding it. A folder that could not be created (175) or a listing that matched nothing (164) then looks like success. I mark these three [[nodiscard]], in line with the same treatment of _menuBar, _formHtml, _pathSetData, _logLine and others. The template-file function between them returns a pushed name, not a Code, so I leave it alone.

The attribute alone breaks nothing, but every call site that drops the result now warns. Each one needs a look: either it handles the code, or, where ignoring it is intended, it casts to void with a comment saying why. That is what logLine does for _logLine. The test to pin down is a build with warnings as errors that stays clean, and the existing tests must still pass.